The command-line tool can import payments, payees and payroll sheets, but it has none of the import tools the desktop program offers. A clerk automating the daily batch cannot reuse an import profile saved in the desktop program. Nothing stops the same file from being imported twice. There is no journal of imports and no way to undo one. The shell should offer all of these: `--profile` with command-line options taking precedence, a refusal of repeated files unless `--allow-same-file` is given, `import-log`, and `undo-import` with `--keep-changed` and `--remove-changed` for rows edited since. Tests should hold that behaviour.

Today the CLI tests for imports only drive `import-salary` with explicit `--col` options and check usage errors, such as `--col 编号=9` giving status 2. Nothing exercises a saved profile from the shell, a second import of identical bytes, the import journal, or an undo. I am adding those commands and options, so this test file needs cases that fix their observable behaviour: exit statuses 0, 1 and 2 as the help text defines them, the exact messages on standard error and output, and what ends up in the tables.

For text imports I save the profile through the same profile code the desktop uses, so the test includes the import-profile header and builds an `ImportForm`. I store a profile for payees whose separator is ";", and then run with `--sep ,` against a comma-separated file. If the option did not take precedence, the rows would not split into account, name and bank. The expected `group_concat` of 收款单位 being "甲公司,乙公司" pins both the override and the column mapping. I deliberately write the file as UTF-8 without a byte-order mark, because the default encoding is auto and should still read it as UTF-8 when it contains Chinese. A misread would show up as garbled names.

Repeats come next. The same command run again must be refused with status 1, and the message must name `--allow-same-file`, so a clerk learns how to force it. With that flag the import goes through. An unknown profile name gets a fixed message, "没有名为“无此方案”的导入方案。". `import-log` should then list two batches, each marked 可撤销.

The undo case is the subtle one. I change 备注 on the row with the highest 编号, which belongs to the second batch. A plain `undo-import` must refuse and say that one record was modified after import. `--keep-changed` must delete the other row and report that it kept one. The next `undo-import` should take the first batch, since the default is the user's most recent undoable import. That leaves exactly one row in Company, the kept edited one. Once nothing is left to undo, the message is "没有可以撤销的导入。". An unsupported `--encoding latin1` is a usage error, status 2.

Payroll profiles are different: they should find columns by title, because next month's sheet may put 工号 or 实发 in another position. I write a GBK CSV whose titles are in a new order. I save two profiles, one using the current titles and one using old titles that include 编号. The old one must fail with status 1 and name both the missing title and the profile: "工资表中没有列标题“编号”（导入方案“旧表”）。". The current one must import, and I check the concatenation of 员工编号, 姓名, 卡号 and 金额 against "2乙6223200000". That value pins that the right columns were picked, and it pins the amount as stored.

Alongside this, the CLI's shared status codes and output helpers probably move into a header of their own so that new command code can use them. The help text has to describe the new options and commands. I still need to look at how the desktop window refreshes its preview when a file changes under it, since that path will now share the preview code.